Date columns in the exported flow log are shifted to local time using whatever daylight-time offset is in force today, not the one in force on the date itself. Run an export in summer and every winter timestamp comes out an hour off, and the other way round in winter. A log's times should read as the clock on the wall read at that moment. Each date should get daylight time by the machine's zone rules for its own date, in both hemispheres. Zones without daylight time should simply use their bias.

Today `localDate` parses the seconds and checks them against the range a FILETIME can hold. It then builds a FILETIME and hands it to `FileTimeToLocalFileTime` and `FileTimeToSystemTime` through the `LocaleApi` seam. The trouble is the first call. It applies the machine's current bias, daylight or not, to every timestamp whatever its date. So half the year's rows are an hour wrong, and which half depends on when the export runs.

Windows has a call that applies the zone's rules per date, and the seam suggests I could route it through there. I would rather read the zone once, with `GetTimeZoneInformation`, and do the rest as plain arithmetic. That makes the conversion a pure function of seconds and zone. Tests can then pin exact transitions for New York, Berlin and Sydney on any machine, and the fuzzer can feed it arbitrary rules. I store the zone record on `RouterSettings` as it is read, falling back to UTC when Windows reports `TIME_ZONE_ID_INVALID`. `csvValue` then passes it to `localDate`. The seam probably needs `GetTimeZoneInformation` added, and its fakes need a look too.

That means writing my own calendar conversion. `civilTime` uses the days-from-civil / civil-from-days arithmetic on a proleptic Gregorian calendar, with a floor division so negative seconds, down to 1601, land on the right day. For the zone I mirror the Windows record: a change with year 0 recurs on the nth weekday of the month, with 5 meaning the last one. A nonzero year means that year only, on a fixed day of the month. Month 0 means there is no change. If either change is missing I apply the bias alone.

In `localTime` I first find the year on the standard clock. Then I work out both changes for that year and turn each into UTC. The start of daylight time is a time on the standard clock and its end is on the daylight clock, because each change is given on the clock running before it. If daylight begins before it ends, as in the north, daylight covers the span between them. If not, as in Sydney, it covers everything outside the gap between the end and the next start. A one-year rule that names another year yields no changes, so that year gets standard time.

Windows may hand over odd values, and the fuzzer will certainly try them. So a month outside 1 to 12 counts as no change, and weekday, week, day, hour, minute and second are clamped into range. A fifth weekday that overruns the month steps back by weeks. The hour of repeated local time after the autumn change is inherently ambiguous. I show it as the clock showed it, so 01:59:59 in New York can be followed by 01:00:00. The existing range check before the conversion stays as it is, so unconvertible text is still returned unchanged.

Tests should pin `civilTime` at the epoch, one second before it, 2000's and 2024's leap days, 2100, 1601-01-01 and 9999-12-31. For local times they should cover the seconds on either side of each change in the three zones, a mid-summer and a mid-winter date, and a zone with no daylight time. A one-year rule should apply in its year and not in the next.